The program we ship is 32-bit, but some of our registry code does not say which registry view it uses. When the same code is built or run as 64-bit, for example in test builds, it can read and write a different view than the shipped program. That affects the uninstall entry under HKEY_CURRENT_USER: saving it, writing it, restoring it, removing it when the folder is uninstalled, and the string queries elsewhere. Every one of these accesses should use the view the shipped 32-bit program sees. Tests can then trust that they are checking and cleaning up the same keys the product uses.

CUninstallEntry works on kUninstallKey under HKEY_CURRENT_USER in three places. Save opens the key with plain KEY_READ to record whether it existed and to snapshot its values. Write creates the key with KEY_SET_VALUE | KEY_QUERY_VALUE. Restore deletes the key with RegDeleteKeyW and recreates it with KEY_SET_VALUE. None of these calls names a view, so each follows the bitness of the process. In the shipped 32-bit build they all land in the 32-bit view. In a 64-bit build, for any key that WOW64 redirects, they would go to the native view, and the snapshot, the write and the restore could all miss the entry the real product created.

My fix is to add a registry view constant, carried by a small header, and OR it into the access mask of every open and create call. Deletion is the awkward part. RegDeleteKeyW has no access mask, so there is nowhere to put the view flag. The same is probably true of SHDeleteKeyW in the removal code and RegDeleteTreeW in the test guard. So rather than patch each call site, I will wrap deletion in helpers that take the view into account: one for a single key and one for a whole tree. In a 32-bit process asking for the 32-bit view should change nothing, so the shipped behaviour stays as it is.

The rest has to move together. If only some calls use the fixed view, the code would read in one view and delete in another. So the same change goes into RemoveUninstallEntryOf, which reads InstallLocation and then deletes the tree, and into QueryRegString. The test RegValueGuard needs it in its constructor read, destructor, Set and Remove, plus the KeyExists helper, and its comment should say which view it works in. A test should pin down the round trip in a 64-bit build. When the key did not exist, Restore should leave no uninstall key behind in the 32-bit view. When the key existed, Restore should bring back its original values there.